The command-line fuel and goods report can only show one period. There is no way to set it against an earlier one. Operators want to ask the report to compare with the previous period of the same length, or with the same dates a year back. The earlier period should then appear alongside the current one in the CSV output, in the HTML report as a change figure, and in the text totals table as its own section with its own dates. An unknown comparison word must be refused with a clear message. The usage text should describe the option.

Today the report tool accepts a fixed set of valued options. Period, grade, step, out and the like are parsed into ReportOptions. The totals table builds a single ItemTotalsTable for options.from to options.to under one heading. So nothing carries an earlier period through to any output. My plan is to add a valued option "compare" that takes none, previous or year. Anything else is refused with "Неизвестное сравнение (--compare)…". I'll store it as an index in options.compare, so the charting side's compare mode can be built straight from it.

In totalsTable I'll keep a single sums list per schema. The earlier period's items follow the current items, so one Build per schema covers both. Rather than copying the row-and-total loop, I'll turn it into a lambda that takes the first index, the from/to dates and a heading suffix. The current table is then the call at index 0 with an empty suffix. With a comparison, a second call gets the shifted dates and ": ПРОШЛЫЙ ПЕРИОД" (or the year wording). The index offset into sums is an edge case to get right. sums.at(schema).value() returns 0 past the end, so an off-by-one would quietly print zeros rather than crash.

The CLI tests need a row in the refusal table for "--compare week". They also need a case over the embedded station for 2009-08-25 to 2009-08-26 in 12-hour steps, with split grades. That case should pin down the CSV header with the "(прошлый период)" columns and the first data row. It should check that the HTML carries the per-grade figure and a "к прошлому периоду" change. It should check that the text table has the earlier-period heading, the 24.08–25.08 dates and the ДТ sum. The operator script also gains a comparison step and a screenshot, and its expected file list has to include that screenshot.